The desktop services object holds the real desktop services a program builds once in main(), but it hands out only the fatal error report, settings, message boxes and the single-instance lock. A program whose windows need the folder picker, the file-open dialog, the file operation, the screen pointer or an event pump cannot get them from it. Also, every program that builds the object takes the product's instance lock, even when it never needs one, and leaves a lock file behind. Programs should be able to pass these services on to their windows, and the lock should be taken only when a program asks for it.

At present QtDesktopServices owns a QtFolderPicker and a ShellFileOperation, among other members, but it exposes neither of them, so a program cannot pass them to its windows. It also has no file-open dialog, screen pointer or event pump at all. I will add QtFileOpenDialog, QtScreenPointer and QtEventPump members, which means including the QtScreen header. Then I will add accessors for the folder picker, the file-open dialog, the file operation, the screen pointer and the events, each returning its interface type. I will add the new members after m_folders and before m_fileUi, m_files and m_services, so they are constructed ahead of those. I still need to check that the constructor's initializer list matches this declaration order.

LockFileInstanceGuard is a plain member, so it is constructed with the object and the lock is taken even by programs that never call instances(). I will hold it in a std::unique_ptr and move instances() out of line, where it creates the guard the first time it is called and returns the same guard on every later call. That needs the memory header and a change to the constructor, which must stop building the guard eagerly. The doc comment has to say that the lock is taken lazily. A test should check two things: building the services and never calling instances() creates no lock file, and two calls to instances() return the same guard.